The scan-location list gets sluggish on long profiles. Each redraw, click, focus move and lookup of an entry walks objectList from its head up to the wanted entry. With tens of thousands of names, well past the list's 32,767-entry limit, working near the bottom means walking nearly the whole profile, again and again. I want entries deep in the list to cost about the same as entries near the top. What the list shows and does must not change: it must match a walk from the head exactly, even after names are added, removed or re-kinded.

Today every operation in the list builds a ShownEntries walker at the head of objectList and calls skip(topItem) or skip(index). That covers entryAt, draw, indexAt and focusItem. The walker filters names by kind against kindLo and kindHi. So reaching entry i costs a walk over every record and name before it, including hidden ones. Drawing a screen near the end of a 40,000-name profile, or cycling a kind there, repeats that walk each time. The list keeps nothing but range, so it has nowhere to start from except the head.

My plan is to remember where some entries stand: the record and name of entries 0, 32, 64 and so on, filled in lazily as walks pass them. A new entriesFrom(index) starts at the nearest remembered place at or before index, clamped to the last place known. It walks forward, appending any place it passes that isn't known yet, and stops at index or at the end. A negative index gives a walker already at its end. To build a walker mid-list, ShownEntries needs a second constructor taking a record and name. The header has to declare entriesFrom returning it, so it becomes the private nested class TListViews::Entries. Both the walker cache and its version are mutable, because entriesFrom and entryAt are const.

Stale places are the real risk. Rather than have each mutation patch the cache, I tie it to objectListVersion(). Any add, remove, link, unlink or re-kind in the profile code gives the list a new version, and entriesFrom clears the places when the version differs from the one it recorded. That is simpler and harder to get wrong than incremental fixes, and refilling is cheap. The one gap is in this file: cycleKind writes n->kind directly. If the new kind falls outside [kindLo, kindHi], the entries after it shift up, so I call objectListChanged() then. If the name stays shown, positions don't move and nothing needs invalidating.

draw has its own copy of the column loop, while indexAt and focusItem use walkColumns. I'll extend walkColumns with a per-entry callback taking index, row and name, and a do-nothing anyEntry for callers that only look at columns. Then draw becomes a walk too, updating x in the column callback. Its stop rule must keep today's meaning: stop once the next column would start at or past w - 2 and begins after focused. In the new form, it continues while x + 2 < w or c.first + c.entries <= focused. walkColumns has to become a template on the walker type. It sits in the anonymous namespace and cannot name the private nested class, but it can deduce it.

Edge cases: a walk with zero rows per column never advances. That could hang draw, whose loop with h of 0 never advances either, so walkColumns gets a perColumn > 0 guard. An index past the end must return a null name rather than loop, and countShown still walks from the head, because it has to see everything anyway. Records without names and names of hidden kinds must be skipped the same way whether a walk starts at the head or at a remembered place.

Tests should build a profile longer than 32,767 entries with DemoProfile: mixed hidden kinds, empty records, and one name of kind 16. The rows drawn at far tops should equal a layout from a plain walk from the head, including after edits that move entries. Space on kind 3 should give 4, set settingsModified, and leave range and the row intact. A profile-level test should confirm which operations bump objectListVersion() and which do not.